The routine that processes each licence line has grown long and hard to follow. Two self-contained steps sit inline in its middle: working out which club and licence a selection entry really refers to (with its fallback and warning), and storing a licence the database does not hold yet (with its failure report and import count). I want the routine to read as a short outline, with each of these steps separately readable and documented. Behaviour must not change at all: the same codes, warnings, messages, counters and return values for every line.

Today the per-line method does everything in one body. After the club step, it computes whether club_ is a selection code with clubs::bCode_Selection and clears selCode_ and selLicence_. For a selection it saves the selection's codes, reads the Origine into origin_, switches club_ and licence_ to the origin's, and tells session_.recorder via SetCodes. Only when both origin values are non-empty does it run TraiteClub on the own club, calling ClubAjoute on Created; the entry is accepted unless the result is Refused. If it is not accepted, it traces the "Enregistrement dans une sélection…" warning, restores the selection's codes and calls SetCodes again. Later, when the lookup table comes back empty, it fills record_, calls bAjout_Licence, records the attempt with lookup_.Stored, and either prepends a failure report to message_ and returns false, or increments n_.importees.

Nothing here is broken. The problem is readability: two blocks, of roughly twenty and ten lines, hide the method's outline, which is resolve the club, resolve the selection, build the key, look up, then store a new licence or handle a known one. I plan to lift each block into its own private member function with a comment that states its contract.

Both helpers have to be member functions, because they read and write club_, licence_, selCode_, selLicence_, origin_, record_, message_ and the counters. Returning a small struct of codes instead would duplicate state the class already carries. The selection helper can return void, since the caller carries on either way. Inside it, an early return on acceptance lets the warning-and-restore path stay flat. The storage helper returns bool so the caller keeps its single `return false` exit. storage::EffaceTableau(table) stays in the caller, because table is local there and belongs to the lookup, not to storing. The selection flag also stays computed in the caller, now const, because LicenceConnue and the later bookkeeping with selCode_ and selLicence_ still need it.

Order is what matters most. selCode_ and selLicence_ must still be cleared before the branch, so they stay empty for non-selection lines. SetCodes must still run after switching to the origin's codes and again after restoring. lookup_.Stored must run whether or not bAjout_Licence succeeds. message_ must be prepended to, not replaced, and the kLineBreak must stay. n_.importees may increase only on success. The warning text and its "Warning" level have to stay byte-for-byte the same, because traces are probably compared or read by users. An Origine with only one of club and licence, or with a refused club, must still fall back to the selection's codes.

No callers outside the class change, because both helpers are private and the entry method keeps its signature and results. I will keep the comment about the record possibly already showing the swimmer's own club and licence next to the failure message, where it still explains why the report reads record_ rather than club_.

Tests should pin the existing behaviour down. A selection line with a valid Origine should end up keyed on the origin's club and licence, and ClubAjoute should fire when that club is newly created. A selection whose Origine lacks a licence, or whose club is refused, should log the warning and keep the selection's codes. An unknown licence that fails to store should return false with the report prepended to any earlier message_ and leave n_.importees unchanged. A successful store should increment it by one. A non-selection line should leave selCode_ and selLicence_ empty.